Changing what a button cell shows doesn't redraw its button. Today highlightsBy, showsStateBy, bezel style, image position and image scaling are plain fields on the cell. Code sets them directly, and the control never learns that its look is stale. A button whose cell gets a new image position or state mask keeps showing the old appearance until something else happens to invalidate it. Each of these changes should mark the owning control for redraw, the same as changing the cell's state or title does.

The cell's highlightsBy, showsStateBy, imagePosition and imageScaling are public data members. The styled push button rules read them directly: controlState checks showsStateBy against NSCellStyleMask::none, imageRect compares imagePosition with imageOnly, and drawImage switches on imageScaling. StyledButtonCell's constructors assign highlightsBy = none. Because a bare assignment runs no code, there's nowhere to tell the control view it needs display. I'll turn these into accessor pairs, with a getter plus a setter that stores the value and invalidates the control. Bezel style goes the same way. I'm choosing accessors over keeping the fields and adding some separate notify call, because a field can always be written without notifying, and that is the bug itself.

In this file, every read becomes a call (cell.showsStateBy(), cell.imagePosition(), cell.imageScaling()). The constructors use setHighlightsBy. In a constructor there's probably no control yet, so that setter has to tolerate a missing control view. The pop-up button cell and the existing tests need the same mechanical conversion. The setters probably should skip the redraw when the value doesn't change, though that still needs a look against how state changes behave. The new test should build an NSButton, change each of the five properties on its cell in turn, and check that the getter reports the new value and that the button is marked as needing display after each change. I'll share that checking loop through a small case helper so other controls can reuse it.